Several test fixtures each set up their own scratch device root by hand. Each one makes a temp directory, points SBKIT_ROOT at it, and cleans up afterwards. The copies have drifted apart, and an early assertion failure can skip the cleanup. Fold this into one shared piece that every fixture uses.

Right now AppLookupTest::SetUp builds a "sbkit-lookup-XXXXXX" pattern under the temp directory, runs mkdtemp with an ASSERT_NE, stores the result in root_ and exports SBKIT_ROOT. TearDown removes the tree and unsets the variable. The file tree, loader and journal tests repeat the same steps with small differences. The journal test even removes the directory partway through the test body, before its ASSERT_EQ, and unsets SBKIT_ROOT right after the journal calls. I want one RAII ScratchRoot in tests/support: its constructor makes the directory and sets SBKIT_ROOT, and its destructor puts things back. Cleanup then runs however the test exits. The file tree fixture also re-adds owner permissions before removing the tree, so the shared destructor probably needs to do that too. I should check it.

In this fixture I keep root_ as a const reference to scratch_.path(), so the test bodies and folder() keep working unchanged. Declaration order matters here. scratch_ has to be declared before root_ so it is built first. SetUp still creates private/var/mobile/Applications and the var symlink under the root. I should confirm that the tests still find SBKIT_ROOT set while they run and that no directory is left behind afterwards.